Creating a new company folder with a name too long for the file system needs pinning down. Like every other new folder, it should be shortened only after the user agrees. If the user declines, nothing at all should be created and no reference should be handed back. Otherwise one long pasted name could leave a stray or broken folder.

CreateQuickAndDirtyCompany now trims the company and contact names once at the start. It passes the company name to FolderMaker::make with FolderC under the new-contacts folder. So any shortening and prompting is left to the maker, probably the same path other new folders take. Nothing yet checks that this quick route really asks before cutting a long name. Nothing checks that a refusal leaves the disk untouched, or that the suffixed reference survives the cut.

I'll add a test to the NewFolders fixture using a 300-character company name. The host first answers No to a box mentioning "automatically shorten the folder name". I'll expect an empty companyRef and no subfolders in newContacts. Then the host answers Yes. I'll expect ref "50-2", a folder path of exactly 238 characters ending in " [50-2]", and that the folder exists. Getting "50-2" after the refusal implies the declined attempt still uses up a reference, and the test fixes that as well.